When deleting selected messages fails, the page reports the failure through the delete-error handler. That report may empty the chat page while the delete is still in progress. A phone unplugged while the error box is open is the real case, because the conversation leaves the page. The delete path must survive this. It should give one report, not one per failed statement. It must not touch message widgets that are gone. The page must end up empty, and it must still load and show the next conversation it is given. This needs a test that keeps it true.

The delete button works on the selected bubbles, and its label counts them, for example "Delete[2]". When the deletes fail, the page calls the installed delete-error handler, and that call probably happens synchronously inside the click. Nothing stops the handler from re-entering the page. If it calls loadConversation(nullptr), every BubbleFrame is torn down underneath the delete code. Any loop over the selection, or any tidy-up that runs after the report, would then use freed widgets or a store that is gone. That path still needs a look. If the report happens once per failing statement, a closed store would also give several boxes for a single click.

I want the delete path to gather what it needs before it does any work. It should report at most once per click, and the report should come after the store work is finished. After the handler returns, the page should check that it still shows the same conversation before it touches any selection or bubble state. I could defer the report with a queued call to avoid the re-entry. But the report would then land outside the click, and the user would see it after the page has already moved on. A synchronous report followed by a guard keeps the order the user expects.

The test selects two bubbles in a 200-message conversation and closes the store so that every statement fails. It installs a handler that counts calls and empties the page, then clicks Delete. It must find exactly one report and no bubbles left, either counted or as BubbleFrame children. The store must still hold 200 rows for the peer, because nothing was deleted. It must then reopen the store, load the conversation again and walk all 200 messages, which proves the page is whole.